When Save As asks whether to replace one of the project's companion files, for example "userwork.obj already exists", and the user closes that question without answering, the outcome is untested. Closing the question should count as No: nothing gets written and no status message appears. That should be pinned down so a dismissed prompt can never silently overwrite the user's files.

The test SaveAsAsksBeforeReplacingAnyFileOfTheSet runs a table of cases. In each one, `answer` is an optional that stands for the prompt result, and nullopt means "no question expected". The check of `prompts_.questions` keys off `c.answer`. So a case where the question is asked but then closed unanswered cannot be written: setting answer to nullopt would make the test expect no question at all. I am switching the branch to test `!c.question.empty()`, so the question text alone decides whether a question is expected. `answer` then only describes the reply, and nullopt now also means "closed". I am updating the field comments to say so.

I am adding one case: saving userwork.spj with userwork.obj already present, the question asked and closed, an empty expected status, and presumably the files left untouched like the explicit false case. The existing cases still read correctly. The first case has an empty question and nullopt, the rest have a non-empty question with true or false. The prompt fake probably needs to be able to return "closed" for a nullopt answer, and the window code has to treat that the same as No. Both still need a check.